When sending sales to the back office fails, the sync screen shows "Falha ao enviar. Consulte o log...". It does not say which log to open. The message should name the file, log_falha_upload.txt, so the operator knows where to look for the reason.

The upload code keeps its failure text in one constant, kFalhaEnvio. It is used as the status message, in the line written to log_falha_upload.txt, and in the label lblUploadVendas. Today it ends in an ellipsis, so a user on the sync screen is told to check "the log" without knowing which one. The log name already sits next to it in kLog. I change the constant's text to "Falha ao enviar. Consulte o log (log_falha_upload.txt)". I don't build the string from kLog at runtime, because a fixed literal is simpler and the tests compare exact text anyway. This belongs with the wider effort in login and first import to show the reason for a failure and where to look.

Every test that checks the exact text needs the new wording. That covers the gtest that reads Mensagem() and the log line "Falha:..." and the Qt UI test that waits for the label text. The UI test should still check the red colour, that imgUPVenda is visible, that the animation is hidden, and that the refused entry stays in the queue.